A save sends requests to a site as fast as it can, with no gap between them. That can overload small servers or get the user blocked. Users want to set a minimum interval in milliseconds between requests to the same host, and optionally have it varied at random.

NamedOptionTable lists the named options a save accepts. For each one it gives a key, a kind, a short label, a longer description, a pointer to a NamedOptions member, and for integers a lower and an upper bound. Today nothing there lets the user slow requests down. The fetcher is gaining a per-host pacer that reads NamedOptions::waitMs and waitRandom before each request, so the two values need entries here. Without them the user cannot set them and they never leave their defaults.

I am adding "wait-ms" as an Integer bounded 0 to 60000, so the upper limit is one minute and 0 means no wait, which is the default. "wait-random" is a Bool, and its labels say the interval varies by ±50%. Both follow the style of the existing entries, with the Bool bounds left at 0, 0. A test should check that values outside 0 to 60000 are refused or clamped, whichever the table's integer handling does; that still needs a look. It should also check that both keys round-trip into NamedOptions.